In path mode with LPRTX set, a failed write of a box report to the console is handled badly. Only the header line is checked, and the check aborts with an internal failure. The prtall tables that follow are never checked. Path mode should instead end cleanly with an error status after that box's reports, as other failed report writes do.

Right now tpath writes each box's header to `console` and tests the stream straight after. If that write failed, it calls internal_failure("failed printing to stdout"), treating an ordinary output error as an internal bug. The three prtall calls that follow are never checked, so a stream that fails during the tables goes unnoticed. The same check inside check_report_writers, and probably the diurn path as well, already returns a Status. I want console failures to follow that pattern.

I'll print the header through print_console, write all three prtall tables, and then call QUARVO_TRY(check_console(console)) once per box. A failed stream stays failed, so one check at the end catches a failure anywhere in the header or the tables. tpath then returns check_console's error after that box's reports and runs no later boxes. I'll update the header comment to say so. A test should hand tpath a stream that fails partway through, check that it gets check_console's error rather than an abort, and check that no further boxes are stepped.